The canvas cannot shift where drawing lands. Windows code calls SetViewportOrgEx so that a pane can be drawn in the coordinates of the window that holds it. Here every call draws at raw image coordinates, so such panes land in the wrong place. The canvas needs a viewport origin that moves fills, lines, text, clipping and image copies alike. Setting it should be absolute, and saving and restoring the canvas state should keep it along with the rest.

Today every drawing path uses the caller's x and y as image pixels. Plot fills its rect as given, TextOut draws and fills its opaque background at the given point, IntersectClip builds its rect straight from its arguments, and CopyFrom places the source at (dx, dy). To add an origin, I put a QPoint org in the saved state struct s_, so Save and Restore carry it with no extra work. A setter replaces it outright instead of adding to it, to match SetViewportOrgEx. I apply the offset at the few low-level points and not in every public call. Plot is probably the common sink for FillRect, InvertRect and the line pixels, so shifting there should cover those. I still need to check that MoveTo and LineTo keep the current position in logical coordinates and only shift through Plot, or lines would move twice.

In TextOut I add the offset after the font metrics are taken, so the background rect and the text share the shifted point. IntersectClip converts to image coordinates when it is called, so the stored clip stays in device space, as in GDI. A clip set before a later origin change does not move. In CopyFrom only the destination moves, because the source rect addresses the source image. The test should draw the same mixed scene with and without a shifted origin and compare the matching regions. It should set the origin twice to show it is absolute, and check that Restore brings the origin back to (0, 0).